The document's file info is kept as one separately allocated string per line. A file can carry a very large info block with many lines, and then the per-line allocations and bookkeeping cost more memory than the text itself. This matters alongside the other work on keeping big files cheap to open. I want the info lines held compactly while everything else behaves exactly as now. That means the same line splitting, the same case-insensitive lookup of a named line, the same replacing or appending of the Activate line, and the same saving.

Right now `Document::FFileInfo` is a `std::vector<std::string>`. `ApplyFileInfo` walks the info text and cuts it into lines. A line ends at `\r`, at `\n` or at `\r\n` taken as one break. It emplaces each line as its own string, so every line costs a heap string plus a vector slot. `FindInfoLine` indexes the vector and compares the start of each line against the name, using `cp1251::toLower`. It then returns the line's index and its trimmed value after the first `=`. `SetActivateLine` assigns over the found entry or pushes a new one. `SaveDocument` reads the lines through a const reference from inside its work lambda.

The cost is in the storage shape, not in any one function. So I mean to replace the member with a dedicated `InfoLines` type. It keeps the lines together instead of one allocation each. It offers `split` to build itself from text, forward iteration that yields `std::string_view`, `set(index, text)`, and `push_back`. The declarations of `FindInfoLine` and `SetActivateLine` in the header switch to take it.

An obvious shortcut would be a vector of `string_view`s into the incoming text. It does not work, because `ApplyFileInfo` receives only a view whose owner does not outlive the call. `SetActivateLine` also needs owning storage for new or replaced lines. Keeping the vector and merely reserving would not remove the per-line strings either.

Details to hold on to:
- `split` must reproduce today's rules exactly. Empty text gives no lines. A trailing terminator adds no empty last line. Unterminated trailing text is a line. `\r\n` counts once, while `\n\r` is two breaks, giving an empty line between.
- `FindInfoLine` now iterates rather than indexes, so I keep a separate counter that advances for skipped lines too. That way the returned index still matches what `set` expects.
- The value is copied into a `std::string` before returning, so no view into the container escapes.
- In `SetActivateLine` the new line becomes a const string passed by reference, since the container copies it in.
- The `npos` comparison moves to `string_view::npos`, now that the line is a view.

Other users of `FFileInfo` still need a look. That includes whatever writes the info back on save, through the `info` reference in `SaveDocument`, and any code that indexed it or took `.size()` or `.clear()`. Each must fit the new interface, and reading through a const reference must not mutate or rebuild anything while the save runs.

Tests should pin down:
- Splitting with mixed and trailing line endings, including an empty input.
- `FindInfoLine` matching case-insensitively in cp1251, returning the first match with the right index and trimmed value, and returning -1 when nothing matches.
- `SetActivateLine` replacing only the first Activate line, or appending when there is none.
- A load-and-save round trip that leaves the info text unchanged.